Asking for very large host memory can wrap around instead of failing. A size close to the 64-bit limit, or padded rows times height beyond it, turns into a small or negative handle request. Such requests should fail as out of memory (std::bad_alloc) before the After Effects handle suite is ever asked, and they should fail the same way as system memory.

Today host_allocate checks only that size is non-negative. It then asks for a handle large enough for the block plus memory_alignment() plus handle_room, and that sum can leave the int64_t range. Memory_2d_Cpu_AE_Lazy::data() also passes pitch_ * height_ with no check, so padded rows times height can wrap before host_allocate sees the value. The system-memory lazy class already guards its product inline against max / height_. I'd rather move that guard into one shared size_in_bytes(count, unit), built on checked_multiply and throwing std::bad_alloc, so the system path, the host path and the blur-coordinates row width all refuse the same way. Copying the inline guard into each place is what I want to avoid.

In host_allocate I compare size against max minus alignment minus handle_room before taking the lock or the suite. Then nothing is acquired for a size that cannot be served. Tests should pin the boundary. The largest size that fits must still reach the host and fail there, with one new-handle call. One byte more must fail with no call. 65 × 2^56 must fail too, because it fits only before its rows are padded. No handles may be left live.